The conversion request that callers fill in uses PascalCase data members (MapPath, SlotFolder, OnlyReplaceMaps, Stop and so on). Nearby plain structs such as the command-line convert options and the conversion end already use camelCase. The batch request has the same mismatch. Every call site that builds a request therefore mixes two naming styles, which makes the code harder to read and easier to get wrong. The request's data members should follow the project's camelCase style for plain data, so callers read consistently. Conversion behaviour must not change in any way.

Today MapConversion and the free helpers here read the request through PascalCase members. BackupFolderOf falls back to DefaultBackupFolder() when request.BackupFolder is empty. GateOf builds a WriteGate around request.MapPath. The constructor copies Warn, GameVersionKind and OnlyReplaceMaps into the conversion and the end record. Stage chooses between an already loaded CliffData buffer and CliffDataFile, which itself falls back to records::DefaultCliffDataPath(). Start wires Progress, MissionJobs, Ended and the Stop token into the worker. None of this is wrong. The only problem is the spelling: ConvertRequest is a plain aggregate, and plain aggregates such as ConversionEnd (stopped, intoOutFolder) and ConvertOptions (slotText, gameVersionKind) are camelCase. The request is the odd one out.

I am renaming the members in the header to camelCase: mapPath, slotFolder, backupFolder, onlyReplaceMaps, gameVersionKind, cliffDataFile, cliffData, planned, progress, warn, ended, stop, missionJobs. In the same pass, the game version field's type becomes a scoped enum, format::GameVersionKind, defaulting to GameVersionKind::CurrentKeywords. In this file that only matters where request_.gameVersionKind is assigned into c_.GameVersionKind. Because of that assignment, the conversion's member presumably has to accept the scoped type, and I still need to confirm that. Every reader in this file then follows the new names. The header comments that mention the fields, such as "planned told the label count" and "used instead of cliffDataFile", should match as well.

I am deliberately not renaming the format::Conversion members I touch: c_.Warn, c_.GameVersionKind and c_.CliffDataBuffer. That struct belongs to the format layer and has its own callers. Folding its rename into this one would widen the change well beyond the pipeline request. Renaming only the request keeps the boundary clear. The request is camelCase, the conversion stays as it is for now, and the constructor and Stage are exactly where the two meet. I also considered keeping PascalCase and adding camelCase accessors, but two names for one field is worse than a single mechanical rename.

The other side of the rename is at the call sites. The batch path's ConvertOne fills a ConvertRequest from a BatchRequest whose members (stop, maps, outFolder, planned, progress, warn, jobs) are renamed too, along with BatchMap's mapPath, folderName and listed, and the plan's maps. The CLI's ConvertIntoSlotFolder assigns the request fields by the new names, and its ConvertOptions.gameVersionKind becomes an optional of the scoped enum. Any window or test code that builds a request also needs updating. The compiler will find those, since the old names simply stop existing and there are no defaulted overloads that could silently swallow a misspelling.

I need to be careful that no behaviour slips in. The fallbacks stay exactly as they were: an empty backupFolder still means DefaultBackupFolder(), and an empty cliffDataFile still means the default cliff data path. A null cliffData still triggers loading from disk. The planned and ended callbacks are still checked for emptiness before being called. The stop callback is still registered only after the worker starts, so an earlier stop still reaches it. RunConversion(request) still hands slotFolder, the backup folder and warn to SlotFolderSink together with the same gate.

Since this is a rename, the existing tests mostly need their field names updated. It is still worth pinning a few things afterwards. An --out-style request with onlyReplaceMaps set should mark the end intoOutFolder and refuse a folder holding non-maps. An empty backupFolder should land backups in the default folder. A supplied cliffData buffer should be used without touching cliffDataFile. A stop requested on the token before Start should still end the run as stopped.